The engine declares the browser hung whenever any command has gone unanswered for 15 seconds, even though some commands can reasonably wait longer than that. Only an unanswered heartbeat should mark the browser as hung, so working browsers stop being killed.

Today ProtocolClient keeps every outstanding command as a Pending entry. Each entry holds the Answer callback and a sent_at time taken from GetTickCount64. PendingCount walks that map under lock_ to report the count and the age of the oldest entry, and the engine's watch probably compares that age with kHungAfterMs. That ties hang detection to every command, not only to the heartbeat. So a command that is slow but legitimate, for example one that probably sits behind the navigation interception now being reworked, looks like a dead browser. The engine will track the heartbeat itself, with heartbeat_sent_ reset in Connected and heartbeat_answered_ recorded, so the client no longer needs timestamps.

I drop Pending and PendingCount, and pending_ becomes a map from id to Answer. Send, Dispatch and FailPending simplify to match. Any remaining caller of PendingCount, probably Watch, must go. Tests should show three things: an old unanswered non-heartbeat command causes no kill, a heartbeat left unanswered past kHungAfterMs does, and answers still route by id while FailPending reports "the browser is gone".